The enabled/disabled state of the SQL designer's controls is spread across SqlViewState as many separate fields, one per control, each with its own "...Enabled" suffix. Because the flags are not a unit, helpers that decide whether Execute should be enabled have to take the whole view state. They cannot be given just the enabling flags together with the data they judge. The enabling state should be grouped as one unit that logic can read, pass and test by itself. The panels' behaviour must not change.

Today the criteria rebuild sets flat members on SqlViewState: cmdEditGroupEnabled, cmdEditOrderEnabled and cmdEditCalcFieldEnabled when dropping rows of removed tables empties those recordsets, and fraQueryOptionsEnabled, cmdRunQuery0Enabled, cmdCreateViewEnabled, lstOperandsEnabled, the two cmbAvailableValues flags and cmdFieldValuesEnabled in the button step. The tab and statement-kind handlers write the same kind of field. enableRunWhenAnySet takes the whole SqlViewState plus a recordset, reads the first row itself and then sets cmdRunQuery0Enabled. So a pure "is anything filled" rule is tied to the full view and to recordset access.

I am moving the flags into a PanelEnabling struct held as v.enabled, with members named after the controls without the suffix. enableRunWhenAnySet then takes a PanelEnabling& and an already-read NamedCells. It moves next to the other criteria helpers and gets a declaration in their header, so callers do the ReadFirstRow themselves. I prefer this to keeping flat fields and adding accessors, because one struct can be copied, compared and passed on its own.

Every write site must move to v.enabled.*: this rebuild, scratchModeOn, optSQLCom_Click, TabSQL_Click, and probably whatever copies the flags onto real widgets, which still needs a look. The conditions stay exactly as they are. The emptied checks, the allowValueSearch guard, the allowGroupByOption and allowOrderByOption guards, and the empty-columns early return in enableRunWhenAnySet all carry over unchanged. Tests should check that the rebuild with no where rows and an empty from clause disables the listed controls and leaves cmdRunQuery0 untouched. They should also check that enableRunWhenAnySet leaves the flag alone for zero columns, sets it false for all blank cells and sets it true when any cell is filled.